CrossingLines decides whether two lines are parallel from an absolute threshold on the determinant, so the answer depends on how long the segments are. Two short segments with clearly different slopes, such as 0 and 1e-8 over a length of 1e-4, come out as parallel, and the crossing point collapses to the first segment's end. Two long, nearly parallel segments, with slopes 0 and 1e-16 over a length of 1e6, come out as crossing, at a far-off point. Parallelism should depend on the slopes alone, whatever the segment length, and vertical segments must keep working.

Today CrossingLines computes the denominator (x1 - x2)(y3 - y4) - (y1 - y2)(x3 - x4). If its absolute value is at most 1e-15, it returns (x2, y2). Otherwise it takes the point from the two cross products. After that it runs the side tests with c1 and c2 to decide whether the segments really cross. The denominator scales with the product of the segment lengths, so a fixed 1e-15 is not a fixed angle. For a 1e-4 segment against another 1e-4 segment with a rise of 1e-12, the denominator is about 1e-16, and those lines count as parallel. For 1e6-long segments whose slopes differ by 1e-16, it is about 1e-4, and those count as crossing.

I'll judge parallelism by the slopes instead. I compute m1 and m2 and the intercepts b1 and b2. If the two slopes differ by at most 1e-15, I use x = x2. Otherwise x = (b1 - b2) / (m2 - m1), and y = m1 * x + b1. Dividing by the segment length is exactly what removes the scale. I could rescale the determinant threshold by the segment lengths instead, but that is effectively a sine-of-angle test. It is less direct, and its tolerance would not be "slopes within 1e-15", which is the rule I want to state and test.

A vertical segment has no slope. When x1 == x2 or x3 == x4, I keep the determinant formula. I'll split both computations into helpers in the anonymous namespace, CrossingBySlopes and CrossingByDeterminants, so CrossingLines only chooses between them. Two vertical segments give a zero denominator, so they still fall back to (x2, y2). The fallback point on the slope path is computed as m1 * x2 + b1, which can differ from y2 by rounding. That is harmless for a horizontal first segment. The side tests stay as they are and still make the final crossing decision.

The test should pin down both scale cases and one ordinary case. The short segments at slopes 0 and 1e-8 cross at (5e-5, 0). The long segments at slopes 0 and 1e-16 do not cross, and the point left behind is (1e6, 0). Slopes 1 and -1 cross at (2, 2). The existing CrossingLines expectations, including the vertical-segment case, must still hold.